The prediction analyzer tests do more than check the documented coefficient quantization. They also pin the exact output of the combined quantize-and-filter step, the costs chosen for tiny blocks, and a statistical claim about a seeded random signal. That ties the suite to internal details and makes the predictor hard to rework without rewriting tests. I want this file reduced to checks of stable behaviour: rounding, saturation, the Levinson–Durbin recursion and the seven-bit limit. Nearby suites are being trimmed the same way, and failed seeks while patching the file get coverage.

Right now the test named CoefficientRoundingAndFilter does two jobs. First it checks QuantizeCoefficient on a handful of values: 2.5/32 gives 3, the negative of that gives -3, 0.49/32 gives 0, zero gives 0, and 1e300 gives INT32_MIN. Then it runs QuantizeAndFilter on a ten-sample vector with four coefficients. It asserts the four packed bytes (0x03, 0x83, 0x00, 40) and recomputes each residual by hand, using a floor-division emulation of the arithmetic shift. It also checks the returned absolute sum. That second half is a full re-implementation of the filter inside the test. Any change to the coefficient byte packing, the shift, the sign encoding or the sum's type would break it, even if the encoder still round-trips.

ShortBlocksKeepZeroCoefficients depends on even finer details. It expects order 0 and a cost of exactly 500 for an alternating five-sample block, explained by the unfiltered copy winning over "trunc(525)". It also expects a cost of 3 for a three-sample block. Those numbers come straight from how SelectPredictor scores candidates today. LpcStageImprovesSmoothSignals feeds a seeded mt19937 resonance into both analyzers and asserts the LPC one is strictly cheaper. It then checks that some coefficient byte is nonzero. Its final loop, `bytes[j] & 0x7F <= 127`, can never fail, so it adds nothing. The strict comparison rests on one seed and on the current estimator, so it is a tuning check rather than a correctness check.

I considered rewriting these to be looser: tolerances on cost, or dropping the byte literals and keeping the residual recomputation. The residual recomputation still encodes the exact shift and rounding rule, though. A looser cost comparison is still a claim about compression quality on one random signal. Bit-exact correctness of encoding is better guarded by round-trip tests, which decode what was encoded and compare. EncoderRoundTrip keeps its synthetic edge signals, every block length and the payload-limit recoding. So I am removing these tests rather than softening them. I keep the five QuantizeCoefficient expectations under the shorter name CoefficientRounding, since rounding half away from zero and saturation to INT32_MIN are the behaviour callers rely on. LevinsonDurbin and CoefficientsBeyondSevenBitsDisableTheLpcStage stay.

The same trimming happens in the neighbouring suites. BlockEncoder loses WritesHeaderFieldsInOrder, which asserted header byte offsets and sizes (52, 16, 6, 26) field by field. The corpus tests in the file-encoder and round-trip suites go too. Those shell out to `flac`, depend on a corpus directory, and skip with a message when either is missing; the round-trip one also prints compression ratios. The round-trip file's header comment drops its mention of corpus recordings to match. Probably some helpers, such as CorpusFiles, DecodeCorpusFile, FlacAvailable and the CVQL_CORPUS_DIR definition, become unused; that still needs a look in the build files and shared test utilities.

There is also a gap to fill rather than trim. FileEncoderTest already injects write failures, but nothing injects a failed seek while the size patches are written. A seek that fails silently would write sizes at the wrong offset. So the fixture's TearDown resets FailSeekAfter as well as FailWriteAfter. A new test renders short mono 16-bit audio with a seek failure injected at each of the first three seeks. It expects CVERR_FILE_WRITE every time and resets the injection after each pass.

After the cut, each remaining test in this file should pin one thing a caller depends on. That means the rounding direction at the .5 boundary for both signs, values below half rounding to zero, and overflow mapping to INT32_MIN. The recursion must produce zero coefficients where it does today, and oversized coefficients must disable the LPC stage. I also need the file to still compile once the removed tests are gone. If std::llabs or <random> are now unused, the includes can stay harmlessly, but I should check for unused-function warnings on helpers like MakeAnalyzer.